StateOf reports 0, meaning no service, whenever opening or querying a service fails for any reason. Under Wine the service manager sometimes fails calls when the machine is busy, so a service that exists can look missing and tests become flaky. Only a service that truly does not exist should report 0.

Right now StateOf opens the service through the Service wrapper and calls QueryServiceStatus. If either step fails, it returns 0. That lumps a one-off failure of Wine's service manager under load together with a service that really does not exist. Callers such as WaitForState, and anything that treats 0 as "removed", can then take a brief hiccup as a real change of state. I want to retry instead, but only when the error is not ERROR_SERVICE_DOES_NOT_EXIST. A missing service should still return 0 right away.

I'll loop up to five attempts with a 20 ms Sleep between them. The Service handle goes in an inner scope so it is closed before each sleep and reopened fresh on the next attempt. After the fifth failure the function still returns 0 so it cannot hang. The comment in the header needs updating to describe this. I'm relying on GetLastError after the failed call. I should check that the Service wrapper's destructor does not clobber the error code before it is read. A test should pin down that a nonexistent name returns 0 straight away, and that an existing service returns its real state.